Several test files each keep their own copy of the UTF-16 ↔ UTF-8 conversion. The census test has a private converter from SQLWCHAR to UTF-8, and the CSV source test has a private converter from UTF-8 to UTF-16. A new randomized walk test needs both directions against wide and single-byte drivers. Copying the helpers a third time invites drift. The conversions should live once in the shared ODBC test harness, be usable from any test, and give exactly the results the tests get today.

In this census test, `Utf8` takes a SQLWCHAR buffer and a length. It joins a high surrogate with the unit that follows it, as long as one follows, and encodes the code point as one to four UTF-8 bytes. It is called from two places. `ReadWhole` uses it on a NUL-terminated wide buffer, and `ReadParts` uses it on the wide vector it built up from SQLGetData parts. The CSV test has the reverse helper, `Utf16`, and the upcoming walk test needs both directions. So I'm moving both into the harness as `KvtUtf8` and `KvtUtf16`, declared in the harness header next to `KvtDiagState`.

The shared `KvtUtf8` takes `const char16_t*` rather than SQLWCHAR. That keeps the harness interface free of whatever unixODBC defines SQLWCHAR to be. The cost is a cast at both call sites here. The cast only holds if SQLWCHAR is a 16-bit unsigned type in this build. It presumably is, since the old code already treated it as UTF-16, but the cast makes that assumption explicit.

The behaviour must stay byte-for-byte identical, so I'm moving the body over unchanged, including its handling of a lone high surrogate left at the end. For `KvtUtf16` I'm adding a bounds check on continuation bytes, so a truncated sequence at the end of the string no longer reads past it. Well-formed input converts exactly as before. No new test is needed. The CSV test's expected values and the census reads of non-ASCII text should pass unchanged, which confirms both directions survived the move. I'll also check that no other file still defines a local `Utf8` or `Utf16`.